When saving an image over an existing file fails, the program reports no reason. A full disk, a file past the size limit, a read-only file, a missing folder, a folder in the way and a link loop all end in the same plain failure. The user cannot tell what went wrong or what to fix. Every failed save, on every path that saves, should name the file and the system's reason. A read-only file should get a reason of its own, and Cancel in the quality dialog needs no report. As today, the old file must stay whole and no temporary file may be left behind.

Today WriteFileReplacing only returns a bool. It writes a temporary file beside the target, flushes it and renames it over the target, and it follows a chain of symbolic links to the final target. It refuses a link chain that does not end, an existing file that is read-only by its mode bits (for root too), a file this process may not write, and anything that is not a regular file. Callers learn only that the write failed. The editor therefore has nothing to put in a message.

The reason has to leave the function with the failure. I don't want callers to read errno after the call, because the cleanup path closes and unlinks the temporary file, which can overwrite errno before the caller looks at it. I'll add an out-parameter holding the system error number of the step that failed. ReadOnly gets its own flag. That refusal is our own check of the mode bits and not a system error, so Error stays 0 there, and the flag also covers root, which the system would let through. A device or a named pipe is refused as not a regular file, and the system gives no errno for that, so Error is 0 and ReadOnly is false. A success must reset both fields, because callers reuse one failure object across calls.

The hard case to test is a full file system, and I can't fill a real disk in a test. A file size limit does the same job: the write stops part-way with EFBIG. A scoped helper in the test support can lower the limit and restore it afterwards. It probably also has to ignore SIGXFSZ, or the test process is killed instead of getting the error. With a 16 KiB limit and 64 KiB of data, the write is sure to fail part-way.

The test should pin down the following. After the EFBIG failure, the old bytes are intact and the folder holds exactly one file, so the temporary file was removed. A file made read-only sets ReadOnly with Error 0. A missing folder gives ENOENT, the folder itself as target gives EISDIR, and two links pointing at each other give ELOOP. A mkfifo pipe gives Error 0. A folder without write permission gives EACCES, but only when not running as root, since root writes into any folder, and the folder's permissions are restored afterwards. A final success writes the data and leaves the failure cleared.

Above this, the format Save needs the same kind of out-parameter, with a Cancelled flag. Cancel in the JPEG quality dialog is the user's choice and must not be reported, while a folder in the way or a read-only file carries its reason. The editor then shows the file name and the system's text for the errno on every save path. The document keeps its name, format and modified mark.

I'll also update the header comment for WriteFileReplacing to say that a failure removes the temporary file, and describe the new structure's meaning errno by errno. That way callers know which numbers to expect and that 0 means no reason was given.